Several source and test files have lines that run past the project's column limit or have hand-aligned trailing comments and packed initializer lists that don't match the formatter's output. A formatting check or a reformat on save produces noise in unrelated edits. Bring these files into line with the configured formatter's output so future changes show only real edits, with no change to behaviour or test meaning.

This is a pure formatting pass. In the web views test, `ViewListsForOptionSets` has a `names(...)` call whose initializer list of seven `{"view_…", true}` pairs is packed two lines deep. The formatter wants one pair per line once the list no longer fits. The `AllowedUploadNames` loop over `Case` values is wrapped differently from what the formatter gives: it should break after the colon of the range-for and then pack the cases into the remaining width. The other files have the same kind of issue. There are over-long function bodies, `fmt::format` calls and `EXPECT_EQ` lines. There are trailing comments padded to line up with each other. There are string literals split with `"\x1e"` concatenations, which the formatter puts one piece per line.

I'm running the formatter rather than hand-editing so the result matches what the check expects. I won't touch semantics. Splitting adjacent string literals across lines keeps the same concatenation, so `"4hello\x1e" "bAQIDBA==\x1e" "2"` stays byte-identical. That matters because merging the pieces could let the hex escape swallow following characters. I leave the expected values in the test tables exactly as they are, including `9200000000000000000` and the `nan`/`-inf` cases. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.